The two live-start benchmarks, the plain overview start and the start with a query in the field, are near-identical copies. Each sets up the hub and traffic, starts the program, waits until it is live, measures it hidden, signals it to show, waits, and measures it shown. Each also carries its own inline "spread" statistic. A fix or tweak to the start sequence now has to be made twice and can drift between the two. I want one shared start-and-measure sequence and one spread statistic, with the same counter names and the same behaviour as today.

Right now BM_LiveOverview and BM_LiveQuery each build a Hub and a Traffic, then loop over the state. In each pass they record load1 and construct a Program with their own arguments: empty for the overview, and "--query lamp --keep-open" for the query case. They start it, wait for liveLine and skip with "not live within 60 s" on failure, run for 2000 ms, and call measureState with a hidden prefix. Then they send SIGUSR1, wait for shownLine and skip with "the panel did not show" on failure, run for 1000 ms, and measure with a shown prefix. The only differences are the argument list and the suffix on the counter prefixes ("" versus "_query"). Both registrations also repeat the same lambda for the spread statistic, which is max minus min via minmax_element.

The cause is plain duplication. The fix is to lift the body into one helper that takes the benchmark state, the argument list and a prefix suffix. Each benchmark then becomes a one-line call. The spread lambda becomes a named free function passed to ComputeStatistics. I keep the names that go into the output exactly as they are. "hidden" + "" gives "hidden" and "hidden" + "_query" gives "hidden_query", and the same holds for the shown names. Downstream comparisons of counters therefore see no change.

I could have made a single parameterised benchmark using Args or a registration with captured arguments. That would change the benchmark names in the output and make the QStringList awkward to pass, because benchmark args are integers. Keeping two registered functions that call a shared helper keeps the names stable and the code simple. The spread function can be an ordinary function, since ComputeStatistics accepts a function pointer.

There are a few edge cases. The early breaks on SkipWithError have to stay inside the loop in the helper, so a failed wait still stops that repetition. The Hub and Traffic stay per-benchmark, constructed once before the loop as before. The spread function dereferences minmax_element results, so it would misbehave on an empty vector. The benchmark library only calls statistics over the repetitions, so that is probably fine, and nothing new is introduced there. The helper and spread must sit inside the same anonymous namespace, before the benchmarks use them.

Nothing else should need to change. Iterations, Repetitions and Unit stay the same on both registrations. As a check, running both benchmarks should produce the same counter names as before: the hidden and shown sets, plus the _query variants with the device_update entries. Each should still report a spread aggregate alongside the usual mean, median and stddev.